Saving a report as an .xlsx workbook to a disk that fills up partway through can crash the program. The crash happens when the output file is closed, not with an error message. When the disk is full or the folder cannot be written to, the save should fail cleanly with a readable reason. Any existing workbook at that path should stay untouched, and no half-written file should be left beside it. The .xls export needs the same behaviour.

Today XlsxWriter::write opens a libgsf stdio output on a temporary name from PartialFileName(path). It streams the zip into that output, closes the sink, and on success calls ReplaceWithFile to rename the temporary file over the target. On failure it removes the temporary file. The intent is sound, but libgsf's stdio output crashes inside its close when the disk is full. Cleaning up after a failure never gets the chance to run. The cause sits in libgsf's file output, so extra error checks around it would not help.

I'll have libgsf write only into a memory output, gsf_output_memory_new, which cannot fail on disk space. A small helper pair next to ReplaceWithFile will then hand the bytes to QSaveFile. SaveBytes opens, writes and commits, and reports file.errorString() on failure. SaveGsfMemory pulls the bytes and the size out of the memory output. QSaveFile already writes to a temporary file and renames it on commit, so the "old file stays, no half file" promise holds without the manual remove and rename. QFile, the stdio include and the early "Cannot create the file." branch all go away. The sink is closed only when the zip succeeded. The bytes are saved only when closing worked, and the fallback message now says "workbook" because the failure is no longer a file failure. XlsWriter gets the same treatment through its GsfFile wrapper.

The whole workbook now sits in memory, which is fine at sheet sizes. A test should simulate an unwritable target or a full disk. It should check that write returns false with a non-empty reason, that the earlier file is byte-for-byte unchanged, and that no stray temporary file remains.